The TGA and TVA readers deliver pixels the same way: TVA frames are stored back to back as TGA pixel data in the file buffer. Yet each class carries its own copy of buffer release, channel extraction and colour conversion. The copies already differ. TGA ignores the time argument and always runs its extraction, while TVA picks a frame and answers -1 when there is nothing to deliver. I want one delivery path for both formats so they cannot drift further. Each keeps its current result when nothing is available: TGA answers 0, TVA answers -1. The TVA documentation should also state when that happens.

Today TgaImage keeps the file buffer and one TgaPixels picture_. Its extractChannel and convertToFormat ignore timeMs and pass picture_ straight to extractOne or convertColour through a small targetOf helper. TvaImage keeps its own file_ and a frameData_ pointer that stays null unless the file holds every frame. It has a private frame(timeMs) and its own releasePixels, extractChannel and convertToFormat. Those answer -1 when there are no frames. The TGA path is a special case of the TVA path: a single frame with no stride between frames.

I plan to pull a shared abstract base, TgaFamilyImage, between ImageFile and both readers. It owns file_, firstFrame_ (null pixels meaning nothing to deliver) and frameStride_. It implements releasePixels, extractChannel and convertToFormat once. frameShownAt(timeMs) copies firstFrame_ and, when pixels are set, advances them by frameAt(timeMs) times frameStride_. The only real behavioural difference is the return value with nothing to deliver. A constructor argument, noFramesResult, captures it: 0 for TGA, -1 for TVA. That is simpler than a virtual hook or separate overrides. targetOf becomes unnecessary because the PixelTarget can be built inline. TgaImage's loader now fills firstFrame_ instead of picture_. The TVA loader needs reworking so that it sets firstFrame_ and frameStride_ instead of frameData_, and leaves pixels null on a size mismatch or an unsupported depth. I need to check that rewrite carefully. The TVA comment should name the depth condition alongside a missing file or a size mismatch.

A few edge cases matter. TGA with nothing loaded used to run extractOne on an empty picture_. It will now return 0 early without touching the destination. That is probably harmless, but I should check what extractOne did with null pixels. For TGA, frameStride_ stays 0, so whatever frameAt returns, the offset is zero. releasePixels now also resets frameStride_. TVA's loader calls it first, so a failed reload cannot keep a stale stride.

Tests should pin down the following. A TGA still delivers the same pixels regardless of timeMs. TGA returns 0 and TVA returns -1 from both writing operations when nothing is loaded, after releasePixels, and, for TVA, on a size mismatch or an unsupported depth. A multi-frame TVA delivers the frame chosen by (time mod period) × frames / period, including the last frame.